The floor part of the picture-cost benchmark cannot be trusted on its own. The dozen-JPEG section only gets a yardstick when the calibration grid also ran, and otherwise prints no ratio. The mixed bombs are held against the dozen rather than against the floor's allowance. Nothing shows whether a run wrote previews or refused the pictures. JPEGs that spend their cost in scans (restarts, arithmetic coding, refinement over empty data) are not exercised at all. Each floor section should report its own CPU against the fixed allowance at a freshly measured rate, and report how many previews it wrote.

Today `run_floor_sections` receives `reference_ns` from `main`. `main` sets it to `base_ns[0]` only inside the `cells` branch, so a run without the grid passes 0. `print_section` then skips the ratio, because it prints one only when `their_seconds > 0`. The dozen of 20000x4473 baseline JPEGs is held against `preview_work_budget(0)` times that rate. The mixed bombs are held against the dozen's seconds, which compares two things that are both under test. That is a weak yardstick: if the dozen got slower, the bombs would look better.

I want the floor sections to carry their own reference. Inside `run_floor_sections` I build a 4096x4096 JPEG and time it three times with `time_in(Regime::Fresh, …)` into one `Timed`. From that I take `ns_per_unit` and multiply it by `preview_work_budget(0)` to get the fixed part of the bound in seconds. That figure gets its own printed line with the rate, and every section is compared against it under one label. Measuring here, in fresh memory, matches what a whole preview run faces, and it decouples this part from whether the grid ran. With that, `reference_ns` in `main` goes away and the call drops its argument. I could keep threading the grid's rate through, but the grid's reference is a different picture measured under different conditions. A host's speed can also drift between the start and the floor sections, which is the same worry behind re-timing the reference before reporting in the work checks.

A ratio means little if the run simply refused everything, so `run_section` also reports the previews it wrote. After the three tries it counts the entries under `out/attachments`, and reports zero if that directory does not exist. The count reflects the state after the last try. I probably should check that each preview run rewrites or clears `out` rather than piling up files, since leftovers would inflate the number. `print_section` takes the count and prints it in the row. I have to adjust the padding and the fixed-part line's widths so the columns still sit under the header printed in `main`, which stays as it is.

Then there are the scan bombs. I make ten pictures, one set with Huffman coding and one with arithmetic. Each set has a grey 8192x8192 single-component image with DC refinement and with AC first scans, and a 4096x4096 colour image with 1x1 sampling and DC refinement with one component a scan. It also has a colour image with AC refinement of the last component, and an 8192x8192 colour sequential image. Each gets `restart_mcus = 1` and `empty_scans`, and its script comes from `script_of(kind, components, one_each)`. Restarts on every MCU and arithmetic state resets are where the charged restart constants earn their keep, so these runs check that over next to no data those charges keep the whole run near the fixed part. The canvases are meant to sit at what the memory limit admits. If the limits differ from what I assume, the previews count will show refusals rather than hiding them.

`picture_bombs()` is now called inside the loop instead of once. That is fine only if it is cheap or cached, which I should confirm. If it rebuilds every bomb on each call, I hoist it back out.

The benchmark prints figures rather than passing or failing. What I look for is that each section's CPU stays at or below about once the fixed part, and that the written counts match expectations. The dozen should presumably yield its previews. Refused bombs should show as fewer written, not as a silent success.